The hostile-server test for the file check can hang at teardown. When the client stops reading, the test server stays blocked sending a huge or endless body and cannot shut down. The byte count is also read while the server may still be sending, so the bound it checks is not firm. The test should always finish and should count only bytes whose sends are finished. It should also cover a row it lacks: ten 3xx answers to the HEAD, each declaring a huge body. The whole check must stay under the same byte bound.

Today `HostileServer::Send` loops on a plain blocking `send` of whatever is left of the reply, adding each result to its own `std::atomic<size_t> sent_`, and the test reads that through `BytesSent()` right after `CheckFileFacts` returns, while the server object is still alive. Many rows answer with a declared gigabyte body or an endless one, and the point of the client's bounds is that it drops the connection early. If the client instead just stops reading but the socket stays open, the server thread sits in `send` on a full buffer with nothing to wake it, and tearing down the server (which presumably waits for its handler threads) can hang.

The count has a second problem. Reading it while the server lives means a send may still be in flight and land after the assertion. The number checked is then not the final one. I want the assertion to run only once every send has ended. That means destroying the server before reading the count. The counter therefore has to outlive the server, so I move it out: the test owns a `std::atomic<size_t>` per case, passes it into the constructor, and the class keeps a reference. Each case builds the server in its own scope, runs the check inside, and compares `sent` against `c.most` after the scope closes.

To make stopping always possible, `Send` must never block indefinitely. I poll for `POLLOUT` with a short 20 ms timeout, check `server_.Stopping()` on each pass, and send with `MSG_DONTWAIT`. An `EAGAIN`/`EWOULDBLOCK` just loops back to polling, and any other failure or a zero return ends the send as before. `Stopping()` is something `RawHttpServer` has to offer; that still needs a look and probably a small addition there. I considered a send timeout on the socket instead, but a timeout either fires during legitimate slow reads or still leaves a long wait at teardown. Polling against the stop flag ties the loop directly to the server's lifetime.

I also cap each send at 4096 bytes. With small send buffers, a single large non-blocking send could still copy a big chunk at once. Capping keeps the count close to what really reached the client's socket, within a few KiB per connection. The class comment should say exactly that, since rows with many connections add up that slack. For example, the eleven-connection redirect row is bounded at `5u << 19`.

Edge cases: a client that closes makes `send` fail with a non-EAGAIN error and `MSG_NOSIGNAL` keeps that from raising a signal, so the loop still exits. A poll that times out or is interrupted simply retries after checking the stop flag. A stop request arriving mid-body returns false, and I take the handler code to treat that as the end of the connection.

For the new row, the HEAD itself is answered with a kept-alive 302 carrying `Content-Length: 1000000000`, repeated down the hop chain. The ranged GET reply is empty, and the endless field is `block`. The client must not read bodies after HEAD answers even when one is declared, and must follow at most its redirect bound. The expected failure is empty and the total sent must stay under the same `5u << 19`. This pins down that a hostile HEAD chain costs no more than the GET chain already tested. The restructured loop makes the byte assertion meaningful for every row.